Every new session loads its language file, and today that load always rewrites the file, fsync included. It does this even when nothing is missing and the file is already in the form it would be written in. That is a needless disk write on every session start. The file should be rewritten only when loading actually changes its bytes, for example when texts were added, or when the file is missing or not yet in the written form.

Right now LoadLanguageTexts takes the locks, builds a LanguageFile, calls CompleteLanguageTexts and then always calls Save(). Save re-encodes Text() in the file's original encoding_ and replaces the file atomically. The LanguageFile constructor reads the whole file into a local and throws it away after decoding, so afterwards nothing can tell whether the output would differ from the input. My plan is to keep those bytes in a member, read_, an optional that stays empty for a missing file. Then a new SaveIfChanged encodes Text() exactly as Save does and writes only when the result differs from read_.

I compare whole encoded bytes rather than tracking an "added something" flag from CompleteLanguageTexts. A flag would skip the rewrite for files that lack nothing but whose layout, line endings or other formatting would still be normalised by the write. Comparing bytes keeps the written form canonical. A missing file never equals a string, so it is still created, and a write failure still throws ini::IniError to the caller. Save() itself is unchanged for other callers. The header comment on LoadLanguageTexts needs updating. Tests should cover four cases: a complete file in written form keeps its bytes and is not replaced, a file missing a text is rewritten, a differently formatted but complete file is rewritten, and a missing file is created.